Conversion settings on the media engine are kept twice: once as engine fields and once, copied field by field, in the job settings. The preset positions are hidden behind getter functions. Each new setting then means editing several places, and any place that gets missed lets the copies drift apart. The settings should be defined in one place, with preset positions read and written like any other setting.

Right now MediaEngine declares every conversion setting itself: OutputFormat, VideoCodec, the rate numbers, VideoFPS and so on. The three preset positions sit in protected members m_videoRatePreset and friends, reached through VideoRatePreset() and similar getters. FfmpegEngine::jobSettings copies each field into JobSettings by hand, and ScriptedEngine::properties lists them all again. I am moving these settings into a shared EngineSettings that MediaEngine inherits. jobSettings can then assign that base as one piece, and properties can walk it with visitFields. I considered keeping the getters as wrappers over the new fields, but that would leave two ways to read the same value. So I am making the presets plain fields, as the other settings are.

Because of that, every caller of VideoRatePreset() or AudioSamplePreset() now reads a field. That includes the editor tests here and the FfmpegEngine preset test. The setters still write the position before filling the numbers. The tests should keep checking that choosing "400 kbps" in the editor records preset 4 and fills the boxes, and that a restored engine reads back preset 15. Other users of the old getters still need a search.